When the interface runs in English, the status bar translates the built-in palette's name, "標準", but still shows the editor's unsaved palette as "名称未設定". That caption should follow the language too, showing "Untitled". Documents must keep the Japanese names, and a palette loaded from a file keeps showing its own name unchanged.

Today ShowPaletteName compares the incoming name only with "標準". If it matches, it sets stbPanel0_ to the translation of that string under the "TStatusPanels" context. Any other name is shown as passed in. The unsaved palette's name, "名称未設定", is a fixed Japanese string kept in documents, so it falls through untranslated. I can't translate at the source, because documents rely on the stored Japanese names. The translation has to happen here, at display time, the same way as for "標準".

I'll replace the single boolean with an if/else chain: "標準" and "名称未設定" each go through QCoreApplication::translate, and every other name is shown verbatim. A lookup table would be overkill for two entries. The translation catalogue probably needs a "名称未設定" entry under "TStatusPanels" rendered as "Untitled". The English window test should pin three cases. The default shows "Standard". Setting palette text with a "名称未設定.mcf" file name shows "Untitled". A file called "海.mcf" shows "海" unchanged.